The network device class cannot read or change a module's stored Ethernet settings (address, mask, gateway, port, MAC, link mode, timeout) or its PTP settings. Users need to query and save these through the same device interface they already use, with clear errors when a module refuses a write or lacks the commands.

KnetDevice already overrides the device interface for ADC info, DAC and digital I/O through driver calls. The modules keep network and PTP settings that travel as 512-byte command blocks: a uint16 code, a uint16 status, a uint32 length, and data from offset 8. So I add ReadEthernet, SaveEthernet, ReadPtp and SavePtp overrides. They all go through one private Exchange that takes the module's command lock, sends the block, receives the reply and unlocks. The command lock is held per process, not per thread, so two threads in one process could take each other's replies. I therefore also guard Exchange with a std::mutex member.

The replies need checking in three ways. If the reply comes back short or with a different code, the firmware lacks the command, and I return unsupported. A nonzero status means the module refused, which is a device error. A read that announces a length shorter than the layout also counts as unsupported. Tests against the simulated module should cover these cases:
- a save followed by a read returns the written values;
- refuseSettings gives the device error;
- a module with settings disabled echoes the block and yields unsupported;
- two threads exchanging at once each get their own reply.